The window tests for the display and input managers have become hard to read. Many comments explain at length what the code and test names already make clear. The helper that fakes a window-manager close request builds its X event by listing every field of the client-message struct in order. That is fragile and obscures the few fields that matter. I want the comments cut to what a reader needs and the close request built so its meaning is plain. The tests must keep checking exactly what they check now.

The file drives a real window. It compares screenshots pixel by pixel, checks that a batched frame matches literal drawing, sends keys and buttons through xdotool, and checks that closing the window ends the game loop. Its behaviour is fine; the problem is readability. The header comment, the comment on `drawBusyFrame`, the one on `BatchedFrameMatchesLiteralDrawing`, the one on `act`, and the one on the closing-loop test each run several lines. Much of that repeats what the code or the test name says.

`requestClose` is the one place where the code itself reads badly. It zero-initialises an `XEvent` and then assigns `event.xclient` from a positional brace list: `ClientMessage`, a serial of 0, `False` for send_event, the display, the window, the `WM_PROTOCOLS` atom, format 32, and an empty data block. That only reads right if you remember the field order of `XClientMessageEvent`. It also mixes the meaningful fields with ones `XSendEvent` fills in itself. The data word is then set separately, so the event is built two different ways in two statements.

I'll assign the fields that matter by name: `type`, `window`, `message_type` and `format`, with `data.l[0]` set to the `WM_DELETE_WINDOW` atom as before. `event{}` already zeroes the rest, so serial and send_event stay 0 and False as the brace list made them. The one real difference is that the event's own `display` member stays null instead of holding the connection pointer. I believe that member is client-side only and never goes over the wire, so the server should deliver the same message. That belief is worth confirming against the Xlib documentation rather than trusting. The send still targets `event.xclient.window` with no event mask, and `XCloseDisplay` still flushes. I won't switch to another way of closing the window, such as xdotool or the window's own close call. The point of the test is to exercise the path a real window manager uses.

For the comments, I'll keep what isn't obvious and drop the rest. The batched-versus-literal test keeps the reason a one-step difference on a smooth glyph edge is tolerated: the driver transforms literal shapes with their own matrices. It drops the list of failures that would differ by more. `act` keeps the key idea that once the server reports the caused state, the caused events are already queued for the next frame. It drops the longer ordering explanation. The closing test keeps the note that a loop that never ends is stopped by the alarm and fails.

The input unit tests change alongside. The two tests that each built a `LogCapture` and called `start()` become one test built on `testing_support::StartedLog`. That test covers the start-up rules and the events that give no key. The `using` for `LogCapture` goes away with it. I should make sure `StartedLog` exists in the test support header and behaves like a started capture. I also need to check that merging the two tests doesn't let the log level or `Config` state leak into the assertions that used to run in a fresh test.

No new test is needed, since behaviour shouldn't change. What has to hold is that `ClosingTheWindowEndsTheLoop` still ends before its alarm with the field-by-field event. That confirms the server accepts the message without the display member set. The pixel comparisons and the xdotool tests should pass unchanged. The merged input test should still see both the "non-keyboard event" error and the "DisplayManager must be started first" error, along with the headless rules.